The conversion from a count of milliseconds since 1970 to a wall-clock reading (date, hour, minute, second, millisecond) is written out twice. Once is where a local DateTime is resolved to a moment. The other is where a moment is formatted as an ISO string with its offset. Both copies do the same floor division for negative counts and the same day/second-of-day split, so a fix to one can easily miss the other. I want a single shared conversion that both places use, with the same results as today.

Right now MomentAt rounds the local DateTime to whole milliseconds since 1970 and splits that into seconds and milliseconds. When the remainder is negative it borrows one second. It then splits the seconds into days and second-of-day, with the same borrow, and fills tm_hour, tm_min and tm_sec from sod before calling mktime for each dst guess. IsoOf, in another file, repeats the same arithmetic on utcMs plus the offset. The two copies have drifted only in small things, like milli being int in one and long long in the other, which is exactly how divergence starts.

I'll pull the arithmetic out into one function that takes a millisecond count and returns a small struct: the CivilDate, hour, minute, second, millisecond, and the whole-second count. It gets declared next to CivilOfDays and DaysOfCivil. I keep the whole-second count in the struct because MomentAt still needs secs later, when it compares mktime's result against the wall time. Returning just a CivilDate plus a time of day would force it to recompute secs. MomentAt then reads c, secs and milli from the struct and fills tm from its fields. IsoOf formats straight from the struct, with its output format unchanged.

The edge cases that matter are negative counts, times before 1970. There the borrow must yield milliseconds in 0..999 and a second-of-day in 0..86399, with the day and the whole seconds stepped back by one. A test should pin a few values: -1 ms should give 1969-12-31 23:59:59.999 with a whole-second count of -1, and 0 and a count just past midnight should come out right. ISO strings for both negative and positive offsets should be identical to what they are now.